A character reference beyond Unicode, such as one found by fuzzing, reaches the writer as bytes in an overlong form. Saved into a one-byte-charset file it reads back as different text. Such a file should be refused with a message saying it holds something that is not a Unicode character. A UTF-8 file should keep its bytes unchanged.

Today Utf8_to_byte_charset_xml decodes each character with Decode_utf8 and rejects a byte sequence only when that decode fails. A huge reference that the parser turns into bytes longer than UTF-8 allows gets through, or a value past 0x10FFFF does. In text it is then written as a character reference or as a byte, which reads back as some other, shorter character, so the text changes on a round trip. I will reject any code point above 0x10FFFF, and any sequence whose length is not the shortest for its code point. For the second check I need a small helper that gives the UTF-8 length of a code point. The loader's message should also stop saying "not UTF-8", because this text may well decode. It should say the text holds what is not a Unicode character. The header comment needs a note on this too.

I am not tightening Decode_utf8 itself. Recode uses it to turn bad bytes into '?', and the UTF-8 path should keep such bytes as they are. Tests should cover several cases. An overlong four-byte form and "\xC0\xA0" in markup should be refused, and so should F4 90 80 80, which lies beyond Unicode. A real emoji should still become "&#128512;". A file-level test should load the fuzzed reference and get a refusal for iso-8859-1. For utf-8 it should load, save and reload to the same event name.